The game's partial redraw and the repaint benchmark each carry their own copy of the frame loop: merge the changed areas, repaint each one, scale them to window pixels, then clear the clip. The copies can drift apart, and then the benchmark stops timing what the game actually does. One shared sequence should drive both, with the game still drawing its header over the board.

Today `GameApp::redraw` calls `mergeTouchingAreas` on the collected areas and, for each area, calls `BoardLayer::repaint`. When the area intersects a header widget's bounds, it calls `drawHeader` while the clip is still on that area. It then records the area scaled by `board_layer_.factor()` and finally resets the clip to null. The benchmark has the same merge, repaint and clip-reset loop but no scaling, so it already measures less than a real frame. I'll move the loop into a static `BoardLayer` function. It takes the areas, the factor, and a `std::function` callback that runs after each repaint under that area's clip, and it returns the window rectangles.

I prefer a callback to having `BoardLayer` know about the header. The header belongs to `GameApp`, and the benchmark can pass an empty function, which the function has to check before calling. The header needs `<functional>`. Order matters: each area is repainted first, then handed to the callback, and the clip is cleared once at the end. The areas vector is passed by reference and gets merged in place, as before. A test should check that the returned rectangles are the merged areas multiplied by the factor, that an empty callback works, and that the clip is null afterwards.